The main window keeps two copies of the program's settings: its own window settings, and a start-up configuration copied field by field in both directions. The chat, statistics and help windows read the start-up copy, so a window made without the start-up sequence can see stale or default values. We want one set of settings and installation data, read once at program start, that every window reads and writes.

Today the club windows read `m_startup->config`. `OpenChatWindow` checks `ChatOn` there, and `TFormChat` and `TFStat` receive that configuration. `OpenHelpPage` takes `HelpPageCoded` and `AddressKey` from `m_startup->installation`. Meanwhile `m_settings` holds the window's view of theme, language and the like. `CreateStartupParts` and `RunStartup` copy the same fields back and forth, and `WriteSettings` copies them once more before writing. Any field not in those copy lists, such as `ChatOn` or the player name, lives only in the start-up copy. The installation settings are read in `RunStartup`, and `tournament()` reads them a second time when the start-up is not enabled.

The program's files object is what the form is now built from, and it owns the settings, the installation and the tournament. So I point these windows at `m_settings`, which the form takes from that object, and at `m_files.installation()`. I could keep syncing the two copies and add the missing fields, but that keeps the duplication that caused the drift. `TFStat` still gets `WriteConfigurationNow` as its save callback. It now edits the same settings the form holds, provided `m_settings` really is that object and not a copy. I still need to check how it is declared. The lobby, connection and tournament files need the same switch, and `ChatColour` drops its clamp because the settings are read in range.

A test should pin down two things. With `ChatOn` false in the program's settings, opening chat shows the unavailable notice. A change made in the statistics window is then visible through the form's settings.